The game steps from what each player commands, not from a raw keyboard table. These are the commands that are recorded and exchanged online. The pad tests in this test file still read the global key table directly. One is the helper that names the keys a frame saw, one is the frame loop that waits for a key, and one is the test where a key is held on both keyboard and pad. As a result they check something the game no longer acts on. They should check the keys a step actually reads from its commands, so that they keep proving what players experience.

In this test file, `seen()` builds its list of key names by scanning `keys[vk]` over every code from 1 up to, but not including, KEY_CODES. `frames_until` loops up to 3000 frames, sleeping 10 ms between them, until `keys[vk]` matches the wanted state. The keyboard-plus-pad test asserts `keys['E']` after releasing one of the two sources. The screen flow, latches and movement code now ask `step_holds(code)`, and in the session tests the merged keys come from `take_step_commands` over per-player commands built with `command_of_keys`. So `keys` is probably only the raw input table now. It is no longer what a step reads.

My fix is to switch each of these reads to `step_holds`. I will not rebuild a command from `keys` inside the test. That would duplicate the game's own path and could hide a break in the path from keys to commands. `frame()` presumably ends up taking the step's commands, so after it runs, `step_holds` reflects the frame just stepped. That is what "the keys the last step read" should mean, and I'll update the comment on `seen()` to say so.

There is an edge case. Only latched keys survive into commands, as the new session test's LATCHED list shows. So `seen()` will no longer report keys without a latch, such as G or Z. Any expectation in this file built on such a key needs a check. Here W, E, Space, Esc and the arrows are all latched, so the existing names should still come out.

The OR between keyboard and pad must hold at the command level as well. E has to stay held while either source holds it and be released only when both let go. The test already pins this down, now against what the step reads.